Several tests and benchmarks each carry their own copy of the helper that raises the loopback interface inside a private network namespace. Some name it BringUpLoopback and some RaiseLoopback. There should be one shared helper, so any fix or change to raising "lo" happens in one place.

This HTTP server test defines its own BringUpLoopback in an anonymous namespace. It opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. No return value is checked. The firmware registration test has the same function. The Modbus server test and one bench have identical bodies under the name RaiseLoopback. I'm moving this into a common testing header, common/testing/loopback.h, under the single name BringUpLoopback. Here that means including the header and deleting the local copy. The call sites keep the same name, so they don't change.

The other files need their RaiseLoopback calls renamed. The benches also have duplicated CpuSeconds readers of /proc stat, and those are being gathered into bench::CpuSeconds at the same time. I need to check that the header's function doesn't clash with a leftover local definition in any file I miss. I also need to check whether this file still uses the ifreq and ioctl includes; it probably doesn't. The test behaviour itself is unchanged. A passing run of the existing server tests after the move is what confirms the shared helper works.